When drux formats files, several things go unsaid. If a file was read while another process held a lock on it, the output may come from half-written text, and nothing says so. If an earlier run was cut off mid-write and left the file's old text saved beside it, a plain format or check of that file gives no warning. And when a rewrite cannot remove a file it made, the user is not told. Each of these should print a clear message for the FILE concerned. A possibly incomplete read, or a file left behind, should make the run fail.

Today `report_file` takes a path, the `--no-scan` report and an optional pointer to a `Result<FileIdentity, IoError>`. It prints the report and, if the write failed, prints either `changed_while_formatting` or `rewrite_failure` depending on whether the error kind is `changed`. It returns false when either was printed. `InPlaceWrites` holds each FILE's report until `commit`, then calls `report_file` per FILE in order, pairing the changed ones with the batch's results. In `run_format`, `changed` is computed only inside the in-place branch. Nothing looks at `snapshot.identity.settled` or at a saved copy beside the file.

The rewrite layer now returns a `RewriteOutcome` rather than a bare result. It holds the write's `Result` in `written` and a list of `left_behind` entries, the files it made but could not remove. So `report_file` takes a `const RewriteOutcome*`. It keeps the old failure printing on `written`, then prints `messages::left_behind` for each entry and returns false if any exist. A file left behind is something the user must clean up, so it should fail the run even when the write itself succeeded. `commit` changes to match: it records the snapshot in `rewritten_files_` only when `outcome->written` holds a value, and reads the identity from it. The `.druxrc` writer needs the same treatment, and it prints left-behind entries the same way itself.

The new read-side checks have one subtlety. A FILE that is actually written goes through the rewrite, which checks the lock and a saved copy itself and refuses the file with its own message (`saved_copy_exists`, `locked`). Checking again in `run_format` would print the problem twice. So I hoist `changed` out of the in-place branch, compute `writes = args.in_place && changed`, and run the checks only when `!writes`. That covers plain formatting, `--check`, and in-place FILEs that need no write.

For those FILEs there are two cases. If the snapshot was not settled, meaning it was read while another process held a lock, I prepend `read_while_locked` to the report. Because `report_file` treats a non-empty report as failure, this fails the run, which is right since the text may be incomplete. If the file is regular and `saved_copy_beside` finds a saved copy, I emit `saved_copy_found` as a separate warnings string, printed before the report. It is not part of the report, so it warns without failing: the file was only read, and the saved copy is the user's to restore or delete. The regular check matters because a saved copy only makes sense beside an ordinary file.

The warnings must travel with the FILE through `InPlaceWrites`, so the `File` struct gains a `warnings` field and `add` takes it. Both the immediate path (unchanged FILE with nothing queued) and the deferred path then print it in order with the report. For a FILE that is written, warnings stay empty, since the rewrite covers those cases.

Tests should pin down several things. A read under a foreign lock, without a write, prints the read-while-locked line and exits with failure. A leftover saved copy beside a file under plain format or `--check` prints the warning but does not by itself fail. The same file formatted in place, when a change is needed, gets only the rewrite's refusal, not a duplicate warning. A rewrite whose temporary file cannot be removed prints "could not remove" and fails even though the file was written. Ordering across a batch should stay per FILE.